When the album server runs, people on the home network can only reach it by typing the machine's IP address and port. The album should be announced on the local network by name while it is served, so devices can find it without an address. The log should also say whether the announcement worked, was refused, or could not happen because no responder is running.

This file holds the program's user-facing strings, grouped by purpose. The service side needs a new group for the network name. The object that announces the album is created from the service's log in AnnounceOnTheNetwork, is told ServerStarted with the album title and the bound port, and ServerStopped on switch-off. Its log lines live here with the other texts. One line reports success, with the announced name and, probably, the resulting address. One reports that no mDNS responder (Avahi) is running. One carries the reason when announcing fails. The service type, _http._tcp, and the fallback name used when the album has no title also sit here, so every fixed string stays in one place.

Edge cases are an empty title, which falls back to the untitled name, and machines without Avahi. On those the program must keep serving and log only the one plain line. The headless test's album-log check now has to skip lines starting with "No mDNS responder", because test machines may have no responder. A test should also cover the empty-title fallback and whether the address is empty after the server stops.